The stream-filter code and the tests, fuzzer and benchmark around it do not match the project's formatter style. Some places have several table entries packed onto one row. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, and some wrapping is hand-aligned. As a result, running the formatter on any of these files produces unrelated noise in later diffs, and a formatting check in CI would fail. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change in behaviour.

In this file, findStreamFilter builds a static table that maps filter names and their abbreviations to filter instances. The table is hand-packed three entries to a row with manual column padding. The trailing Crypt entry is already on its own line, so the table is not even consistent with itself. setFilterDiagnostics has its whole body on the signature line. In decodeStream, the parametersAt lambda has a single-dictionary early return that runs long on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every future edit nearby would drag reformatting along with it.

I could hand-align the table more neatly, but that would fight the tool again the next time someone runs it. The point is to accept the formatter's output verbatim. For the table that means one pair per line. The function body gets split out onto its own lines, and the long conditional return is broken after the if. The lookup order and every key/filter pairing must stay exactly as they are, including Crypt last. Whether DCTDecode, JPXDecode and JBIG2Decode have any entry here is not something I am changing.

The same pass also covers the sibling files. That includes the fuzzer's name array and lambda wrapping, the test helpers, with the BitWriter access specifiers indented and the switch cases expanded. It also covers the ASCIIHex and ASCII85 decode signatures joined onto one line, and the benchmark's printf and lambda. No new tests are needed, because behaviour is identical. The existing filter-chain, CCITT and fuzz tests should still build and pass unchanged. The useful check is that running the formatter again afterwards leaves all these files untouched.